TableModel keeps clocks, opening state and game logic as loose fields and accessors on one large class, so it is hard to read and to test. Each of these concerns should be reachable as its own part of the model, and the table tests should keep passing against that layout.

Today TableModel exposes sideClock, moveClock, clockStamp, timePhase and byoyomiMovesLeft straight on the model. It also has opening fields such as _openingState, _openingStep and openingLimit, and TableModel::openingRecordLine. Tests poke _game.PlaceStone and _shownMoves directly. I am splitting these into parts that are reached through accessors. Clock reads go through clocks(). Opening data goes through opening(), with setState and setStep for tests, and the record line becomes opening::recordLine. Board logic goes through _game.logic(). I pick accessor objects over forwarding methods on TableModel because forwarders would leave the class as wide as before.

This test file only has to follow the clock move. TimeIsAddedAndAResignationEndsTheGame reads side 1's clock before and after the add-time request, now through clocks().sideClock(1). The behaviour it pins stays the same: the 5-minute add arrives as 300000 ms, and the request and reply lines are unchanged. The other table tests need the same mechanical updates. A scene restore should still set clockStamp to the window clock, and opening offer count and limit should still be read from the scene.